The fuzz harnesses that exercise the cached controller getters each reset the shared controller data area by hand. Each one zeroes its own hand-picked subset of buffers and pointers, and each checks for a null area. The lists have drifted apart, so fields a harness forgets can carry state over from a previous input and make runs non-reproducible. Every harness should start from a fully cleared area in the same way.

This harness fetches the area with DataArea() and bails out if it is null. Just before the cached getters it nulls c->lock and c->controller_handle and memsets identify_controller_buffer and sense_feature. It then memsets the LogicalDriveRecord it gets from _VK_LDRecordForWrite(c, 0). Anything outside that list, such as other records, flags or counts the getters might read, keeps whatever the last input left behind. Sibling harnesses already call ClearedDataArea(), so I'll use that here instead of extending the hand-written list yet again. That helper should already return a zeroed area, probably with lock and handle cleared too. That is worth confirming, because the explicit nulling and memsets go away, and so does the early null check. The size check stays as the first guard. I move the acquisition down to where the getters start, after the stateless set:: parsing, which doesn't touch the area.

The record memset can go only if the cleared area covers the LD record storage. I need to check that _VK_LDRecordForWrite points inside the area and not into a separate allocation. After this the harness sets only the fields it cares about: the controller limits, the feature bits, data_ld_count and the LD record's fields. The same cleanup applies to the other getter harnesses. A check should confirm that replaying one input twice, with different inputs in between, gives identical getter results.